When the virus event fires while an activity window is open over the main window, such as the development window or the internet window while online, only the main window is greyed. The activity window beneath the virus window stays live, so the player can act in it while the event is meant to hold play. Any activity window open under the virus window should be disabled for the duration of the event and given back, enabled, when the event ends.

Today VirusDayComes greys only fMain, stops tTime and shows Form4. EndVirusEvent gives fMain back only when neither fDeveloper nor fInternet is shown, because an open activity window keeps the main window waiting. That means the event already knows an activity window may sit beneath it. Yet it never disables that window, so it stays usable under the virus window.

I'll keep one list of the windows that open over the main window: fInternet, fSoftware, fComputer, fEducation, fJob, fDeveloper and Form3. On arrival, each of them that is shown gets disabled. On ending, every one of them gets enabled, and if any is still shown, fMain stays disabled. This also broadens the old developing-or-internet check. It is probably harmless, because days appear to pass only in the development and online internet windows, so the others should not be open when the event comes. Re-enabling all of them unconditionally is fine, because a hidden window's enabled flag should not matter. Tracking exactly which window was greyed would be the other way to do it, but it adds state for no gain.

There is one edge case. If the player closes the development window during the event, EndVirusEvent finds no activity shown and enables fMain, which is what the existing test expects. The virus tests should check that fDeveloper is disabled after the event fires and enabled again after EndVirusEvent, both in the case where it is closed meanwhile and in the case where it stays open. In the second case, fMain should stay disabled.